The C++ sources do not agree on where the pointer and reference marker goes. Some declarations write `Form1 &f` or `auto *b`, while others put the marker next to the type. Access specifiers are also indented by two spaces. The goal is one style across the code and tests, with the marker attached to the type and access labels flush. Behaviour must not change, so that future diffs stay clean and reviews are not slowed by whitespace noise.

This file is an entry-panel test that checks `Command10_Click` resets the panel. It writes the pointer and reference markers on the variable side: the loops over buttons use `auto *b`, and the form handle is `Form1 &f`. The same spacing appears in the helpers and tests around it, such as `registerNewBooking`, `refuse`, `acceptPanel`, the `TypedCase` fields and `DepthGuard`. `DepthGuard` also indents `public:` and `private:` by two spaces. The fix is to move the marker to the type everywhere, giving `auto* b`, `Form1& f` and `const std::string& pendingId`, and to put access labels at class indentation. This is probably best done by changing the formatter settings and reformatting the project, not by hand edits that would drift again.

This is whitespace only. No tokens, logic, strings or control flow change, including the Japanese message literals and the `{"利用"}` selection. The long initializer lists keep their wrapping. The safeguard is that the whole test suite builds and passes unchanged. Nothing new needs to be tested, but it is worth running the formatter in check mode to confirm that no files still use the old spacing.